Reading a number column from a CSV file gives back an optional plus an error string through an optional out-pointer. A caller can easily drop the message or forget to pass the pointer. Instead, the value or the reason it failed should come back together as one result. This matches how the store code reports errors.

Today Csv::numberValue returns std::optional<Decimal>. It fills *error with "Record %1, column %2: \"%3\" is not a number that can be read." only when a pointer is passed. The error pointer defaults to nullptr, so a caller can get nullopt with no reason at all. Callers also have to reuse and recheck a shared QString, as the existing test does. Nothing ties the message to the failed call. StoreTable already returns Result<> and Result<T> with StoreError. So the plain fix is a CSV-side error type, a Failure holding a user-ready message, plus a Csv::Result alias over the project's ::Result template. That is better than keeping the optional and only making the pointer required.

numberValue returns the Decimal when parseRounded succeeds, or a Failure with the same text. Blank still gives 0, because that comes from parseRounded. Other callers in the CSV code probably pass &error and will need updating; that still needs a look. The test should check the values through dereference. For "12 kg" it should check that the result is false and that error().message matches exactly. For the too-large input it should check the "Record 8, column 1:" prefix.